Two places decide "is this only horizontal whitespace?" in different ways. The name filter has its own private trimming of tabs and space separators. The pair-text parser checks for blank lines with a separate code-point loop. The rule for what counts as surrounding horizontal space should live in the shared Unicode helpers, so both callers agree and neither repeats it.

Today NameFilter has a private `trimmed` in an anonymous namespace. It walks UTF-8 forward with U8_NEXT and backward with U8_PREV, stopping at the first code point that is ill-formed or not `unicode::isHorizontalSpace`. PairText has its own `isBlank`, which decodes the whole line through `codePoints` and tests each code point. The two handle ill-formed bytes in different ways. `codePoints` turns each ill-formed sequence into U+FFFD, which is not a space, so it stops blankness. The trimmer stops on a negative `c` from the ICU macros. That probably works out the same, but it is two codings of one rule.

I'm moving the trimmer into the unicode helpers next to `isHorizontalSpace`, declaring it in the header, and calling it from both sites. Line breaks stay, as before. NameFilter no longer needs `<unicode/utf8.h>`. In PairText, `line.empty() || isBlank(line)` becomes a single emptiness test on the trimmed line. Tests should pin down trimming of tab and NBSP at both ends, keeping of newlines, all-space input giving empty, and an ill-formed byte stopping the trim.